Playback windows currently depend on a process-wide sign-in singleton and register themselves in a global slot that tests query to find the open window. That hidden coupling makes it impossible to give a playback window a specific sign-in state. It also ties each test to shared global state. The playback window should receive its sign-in object from whoever creates it, and the YouTube playback test should keep working under that arrangement.

Right now the YouTube playback test builds a BackdropWindow from just the DemoService's context. It finds an already-open window through the static BackdropWindow::existing(). In play() it reuses that window if one exists, and cleanup() closes it and waits until existing() reports nothing. The BackdropWindow constructor is changing to take a const UserAuthenticator& alongside the ServiceContext. It also stops calling Register(this), so probably existing() no longer reflects the live window. This test has to adapt in two ways. It has to own a sign-in object and hand it to the window. It also needs another way to locate the open playback window.

I'll give the test class a UserAuthenticator member built from mService.context(). It is declared after mService so the context exists when the member is constructed, and it outlives any window that references it. For locating the window I'll use the shared test helper OpenPlayback(), which the sibling playback tests are also switching to, rather than re-implementing a lookup here. Both play() and cleanup() use it. cleanup() still closes the window and retries until OpenPlayback() returns null before checking that PlayerContainer::LiveCount() reaches zero. The includes for the authenticator and the helper header need adding. What the test should pin down is unchanged: segment steps are recorded through SegmentStarted, and every window and player is gone between cases.